When a preview picture is shown and something asks for an immediate refresh, the whole new window is painted twice. The event loop already has a paint due for the freshly shown window, and the immediate refresh paints it once more. Only a picture that is already on the screen should be painted at once. A picture just shown should rely on its pending paint, so that no redundant full-window paint happens.

Today RefreshImage(now) calls repaint() whenever now is set and the widget isVisible(), and update() otherwise. isVisible() turns true as soon as show() returns, but the first paint of the new window has not happened yet; it is still queued. So a refresh "now" right after showing paints the window synchronously, and then the due paint runs as well. I want the immediate path only once the widget has actually been painted since it was last shown. I'll keep a PaintedSinceShown flag. paintEvent sets it, and event() clears it on QEvent::Hide, so a hide/show cycle starts fresh. While the flag is clear, RefreshImage falls back to update(), which merges into the paint already due. Checking testAttribute(Qt::WA_Mapped) or exposure instead probably wouldn't tell me whether the picture has been painted yet, and tracking the paint directly is the simplest honest signal. The header comment on RefreshImage needs to say this too.

The test should count paint events with an event filter. After the first paint of a shown picture, RefreshImage(true) must raise the count by exactly one before the event loop runs. After hide() and show(), RefreshImage(true) must not paint at once, but the due paint must still arrive, so nothing is lost.